The input stream's readers for lists, vectors and sets each repeat the same steps: read the element count, clear the container, read each element into a fresh value, and add it. Three copies of that loop have to be kept in step by hand, and any fix or change to how sequences are read has to be made three times. Reading these containers should go through one shared path, with no change in behaviour.

Right now InputStream::Read for std::list, std::vector and std::set each carry their own copy of the same logic. Each one calls ReadCount, returns false if that fails, clears the output, and then loops l_count times. On every pass it value-initialises a T, reads into it, returns false on the first failed read, and moves the element in. The only real difference is how the element is added: push_back for list and vector, insert for set. The output side already seems to share a WriteElements helper, so the reading side is the odd one out.

I'll add a private member template ReadElements<C>, declared next to ReadCount. It uses C::value_type for the fresh element and adds it with insert(end(), ...). For list and vector that appends in order, just as push_back did. For std::set the end iterator is only a hint, so ordering and duplicate handling work as before. The three public Read overloads then just forward to it. I'm choosing insert with a hint over adding push_back versus insert specialisations so the helper stays a single body.

Behaviour should not change. A failed count still leaves the container untouched, because clearing happens only after ReadCount succeeds. A read that fails partway still leaves the elements read so far in the container. Maps stay on their own reader, since their elements are key/value pairs. Tests should round-trip lists, vectors and sets, including empty ones and a set given duplicate entries. They should also check the partial state after a truncated stream and check that the container is left alone when the count can't be read.